Our GUI tests drive the X display in two different ways. Some test files call loose helpers such as a click-at-point function, a click-on-component function and a raw xdotool call. Another test support header defines its own input struct with click, drag, type and key, plus its own program runner. The two drift apart, and a test that needs both cannot include both cleanly. I want one shared way to send mouse and keyboard input to the test display, used by every GUI test, including the hosted-plugin preset tests. The tests should check exactly what they check today.

This hosted-plugin preset test works the toolbar by screen position. It clicks Save As, Save and Delete at fixed coordinates with `xdotoolClickAt`. It fills the name dialog with one long `xdotool` call that moves the pointer, clicks, selects all and types the name. It then sends Return or Escape through another raw `xdotool` call. A test support header elsewhere has its own `XInput` struct with `moveTo`, `click` for a point or a component, `drag`, `type` and `key`, and a `runProgram` that pumps the message loop while the child runs. So there are two helper sets that do the same job. They should be one.

I will make `XInput` the single interface, in its own header that both test files include. The struct already has the right form: static functions, each returning once the events are sent and the loop has had a short pump. Its `click` moves the pointer with `--sync` before pressing, which is closer to how a hand works than a bare click. The support header keeps `captureDisplay`, and that still calls `runProgram`. So `runProgram` has to stay reachable from wherever it ends up, probably the new header or `TestSupport.h`. I need to check that before I move anything.

In this file, each `xdotoolClickAt (x, y)` becomes `XInput::click ({ x, y })`, and the Return and Escape presses become `XInput::key`. I will keep the combined mousemove, click, ctrl+a and type sequence as one `XInput::xdotool` call instead of splitting it into `click`, `key` and `type`. It relies on `type` taking the rest of the arguments, including the name, and the `--delay 20` must stay. The blank-name case sends "space" and "Return" in that same call. Keeping both unchanged means the keystrokes reach the dialog in exactly the same order as today. Splitting them would add pumps between steps, and that could change what the test is exercising.

The preset selector tests move over in the same way. `xdotoolClick (component)` becomes `XInput::click (component)`, and single keys become `key`. Typing "Lead" needs a 20 ms delay where `type` today hard-codes 10. So `type` needs an optional delay that defaults to what callers get now. The old `Xdotool.h` should go once nothing includes it. I also need to check whether `XInput::xdotool` still launches "xdotool" by bare name. `captureDisplay`'s comment warns that a test may empty PATH through ScopedXdgOpen, so a bare name could fail inside such a test.

The existing assertions should keep guarding the behaviour. The name and delete dialogs must open, Save must change the file, Delete must remove it, and a blank name must leave the dialog open until Escape. Every input call is wrapped in ASSERT_TRUE. If one fails, the test stops at that call with a clear message instead of timing out later in the test.